Opening a window with a zero width or height makes the program hang forever, and very large sizes break drawing and screenshots. Window initialization should reject out-of-range sizes with a clear Python ValueError instead of hanging or misbehaving.

Right now win_init checks only that the title is not None. If a window is already ready, it returns None. Otherwise it encodes the title and opens the window with whatever width and height it was given. raylib waits indefinitely to map a window that has a zero side. A window larger than the graphics device can handle overflows raylib's size arithmetic when drawing or taking a screenshot. So both ends of the range need a guard before anything reaches raylib. Negative values also fall below the lower bound.

I'll define a constant upper limit of 16384 and raise ValueError when either side is below 1 or above that limit. The check belongs before the IsWindowReady early return, so bad arguments are reported even when a window is already open, rather than being silently ignored. The message should name the limit. Tests should cover 0, -1, 1, 16384 and 16385 for each dimension, with the rejected values raising ValueError without opening a window. Resize paths elsewhere probably need the same bound, and that still needs a look.